The hostile-archive tests for unpacking do not yet cover three kinds of crafted zip. The first is an entry whose central record says it is a Unix symbolic link. The second is two directory records that point at the same local entry. The third is an archive with thousands of tiny entries. We want tests showing that a "link" entry comes out as an ordinary file holding its text even when attributes are kept, that overlapping records each yield one file under their own names, and that thousands of entries all extract with nothing extra.

The test fixture builds archives from stored entries and unpacks them into a box directory. To fake a symlink or an overlap, I have to edit central directory fields after the archive is built. I'll add a small helper. It reads the central directory offset from the end record at six bytes before the end of the archive. It then steps over earlier records, each 46 bytes plus the name length read at offset 28. It writes a little-endian value of the given width at the requested field. Patching the bytes is simpler than extending the builder with attribute and offset options just for these cases.

For the link case I set "version made by" at field 4 to 0x0314 and the external attributes at field 38 to 0xA1FF0000, which is the link type with 0777 permissions. I also turn on SetRetainAttributes, because that is the path where mode bits get honoured. The test should pin down three things. UnpackBytes reports one entry. symlink_status shows the result is not a symlink. The file content is the literal target text.

For the overlap case I point the second record's local-header offset (field 42) at zero, so it shares the first entry's data. Both entries store the same content, "same", so a CRC or size check doesn't make the case fail for the wrong reason. The expected tree is exactly dest, dest/first and dest/second, which shows each record produces one file under its central name. That name differs from the local header's name "first" for the second record, which is a case the unpacker probably needs to handle. For bulk entries, 2000 stored one-byte files must all come back: Unpack returns 2000 and the tree has 2001 nodes counting dest. Between cases I clear the box directory. Whether the unpacker already behaves this way still needs checking when the tests run.